The EBU loudness signal tests build their 1 kHz test tones with a private helper: a hand-made 48-sample sine table, indexed by how many samples have been written so far. The shared loudness test-signal header already has a phase-continuous sine generator for exactly this purpose. That header is being trimmed and extended for all measurement tests, and it is losing its `copies` and `appendTone` helpers. These tests should build their stepped tones from the shared generator and feed identical stereo channels directly. Expected loudness and range values and their tolerances should stay as they are.

Right now `tones` fills a `std::array<double, 48>` with one period of a 1 kHz sine at 48 kHz. For each segment it appends `llround(seconds * kRate)` samples, scaled by `dbToAmplitude(dbfs)`. It picks each sample with `samples.size() % 48`, so the phase carries on across segment boundaries. `measureStereo` then takes the finished mono vector and duplicates it into two channels with `copies(samples, 2)`. It feeds them to a two-channel `LoudnessAnalyzer` in blocks of 4096 frames. This is a second, private sine generator sitting next to the shared `Sine` class, which already promises a phase that runs on from one piece to the next. It also relies on `copies`, which the shared header is dropping along with `appendTone`.

I'll fold signal building into `measureStereo` itself, so it takes the segment list directly. It makes one `Sine tone(1000.0)` and, for each segment, asks `tone.next(frames, dbToAmplitude(segment.dbfs))` for the same rounded frame count. It appends each piece to the mono buffer. Because one `Sine` lives across all segments, the phase continuity the old modulo index gave is kept. The two channels become `{samples, samples}` passed straight to `feed`, which makes `copies` unnecessary. I won't reinstate `appendTone` locally. Its body is just the three lines the loop needs, and keeping a separate helper would recreate the duplication I'm removing. With the table gone, the `<array>` and `<numbers>` includes are no longer needed here.

The two tests that call `measureStereo` need their call sites adjusted: `ReadTheirExpectedLoudness` passes `cases[k].segments`, and `ReadTheirExpectedRange` passes `cases[k].first`. A float rounding difference is possible. The table computed each sample exactly from an integer index, while `Sine` probably accumulates a running phase in double. Over signals of around a minute at 48 kHz, that drift should stay far below the 0.1 LU and 1.0 LU tolerances, but it's worth a check. Segment durations such as 20.1 s still round to whole frames the same way as before.

The existing assertions are the check. Integrated loudness must stay within 0.1 of each case's target. Momentary loudness must also be within 0.1 for steady signals, and loudness range within 1.0. All of this runs with the same awkward 4096-frame block size, so hops still land off the 100 ms grid.